The settings journey end-to-end test sometimes fails on a busy machine. It presses ctrl+End once, then waits for the code view to show its end with dark-theme constants. If that keypress lands before the earlier search has finished updating the view's text, the view stays at the top and the wait times out. The test should pass reliably under load.

Right now the test clicks inside kCodeView and sends ctrl+End a single time. After that it calls e2e::Eventually, and each poll retakes the screenshot and counts "#6B8E23" pixels until there are more than 20. The comment above already explains the cause. The top of the view holds no constants, so the count only goes up once the view has scrolled to the end. If the one ctrl+End arrives while the search typed earlier is still resetting the view's text, that reset probably undoes the move to the end. After that nothing else is sent, so the wait has no way of succeeding.

My fix is to move the keypress inside the polled lambda. Every attempt sends ctrl+End again and then takes the screenshot. A failed SendKeys only makes that attempt return false; it does not abort the test. Pressing ctrl+End more than once is harmless because it always lands at the same place. I also give Eventually an explicit 20000 timeout, so a loaded machine gets enough time to settle. I prefer this to adding a fixed sleep, because a sleep would still be a guess about how long the search takes. The colour assertions on kIndexTree afterwards stay exactly as they are.